On Linux, once a report export to the office helper starts, nothing can stop it. The busy note that appears meanwhile has no buttons and cannot be closed. If the helper hangs or is slow, the user can only wait for a deadline. Users need to be able to cancel an export while it runs.

Right now LinuxExporter::exportReport builds HelperExporter::Options, fills in the helper path from findHelper(), and may set a deadline from WALLCALC_OFFICE_DEADLINE_MS. It then runs the helper synchronously. There is no way to interrupt it from outside. The busy note is gaining a 取消 button and a cancelled() signal. The UI side can request a stop, but the Linux exporter still has no cancel override to forward it.

I'll give the exporter an atomic flag. exportReport resets it at the start and passes its address through options.cancel, and cancel() sets it. It has to be atomic because cancel() comes from the UI thread while the export runs off it. The reset at the start matters because one exporter instance may be reused after an earlier cancellation. I still need to check that HelperExporter polls options.cancel and kills the child promptly. I also need to see what it does on cancel: throw, or return quietly. A test should confirm that cancel() during a slow helper ends exportReport well before the deadline, and that the next export on the same exporter runs normally.